Opening files for reading costs system calls we don't need when a filter run walks a large tree on a local disk. Every file we open gets a call to clear its non-blocking flag and a call to query its file system, which is done to spot files whose sizes are made up, such as process or kernel information. For thousands of small files on an ordinary disk, both calls are almost always wasted. The extra calls should be skipped for files that sit on a real device. Files on pseudo, network and user-space file systems must still be read correctly to their end.

Right now `ReadOnlyFile::open` opens with O_NONBLOCK and, once the file passes the refusal checks, always calls `fcntl(handle, F_SETFL, 0)` so that reads block again. It then calls `sizeIsMadeUp(handle)`, which on Linux always runs `fstatfs` to decide whether `st_size` is believable or whether the file should be read to its end with `m_size` set to 0. We already hold the `struct stat` from the earlier checks, and it carries `st_dev`. That is enough to tell a disk-backed file system from the others. On Linux, file systems that make their files up, and network and FUSE ones, get anonymous devices with major number 0, while a block-device file system has a nonzero major.

So I'll add a small `onDevice(status)` helper that returns `major(st_dev) != 0` on Linux and false elsewhere. That needs `<sys/sysmacros.h>`, because glibc no longer exposes `major` via `sys/types.h`. `sizeIsMadeUp` will take the stat too and return false early for files on a device, saving the `fstatfs`. The `fcntl` runs only for files not on a device: a disk file system reads regular files the same way with or without O_NONBLOCK, whereas FUSE and network file systems may honour it and then return EAGAIN. Off Linux `onDevice` is false, so the `fcntl` keeps happening as it does now. That is conservative, and because `sizeIsMadeUp` does not use the stat off Linux, it needs a `(void)status` in its fallback branch. I prefer this to caching `fstatfs` per directory or dropping O_NONBLOCK, because the stat is free and the major-0 rule matches the set of file systems we care about.

Edge cases: tmpfs, overlayfs and btrfs subvolumes also report major 0. They simply keep the old path, so they are slower but still correct. Tests should check that a small regular file on a temporary directory still reads whole with its real size, and that a /proc file is still read to its end.